The due pass reads every folder's timer file on the UI thread, one row after another, so a long list stalls the window. I want the reading done in the background before the pass, so the pass can skip rows already known not to be due. A skip must be exact, though. A row that was unreadable, due, under edit, moved to another index, or new since the list was reloaded must still be visited and read by the procedure itself, so no due folder is ever missed.

The reading can go in a background job that takes the root, a snapshot of each row's path text, and the current time. It checks each row with the same due logic that CheckDueParallel already uses and produces a per-row state list. A row under edit has no stable text, so its entry in the snapshot is empty and it comes back Unreadable rather than being read. The dialog can poll or be woken when the job finishes. The new ThreadWakeup probably fits for that, since it coalesces many wakes into one call on the maker's thread.

The risky part is how the pass uses the result. The list can be loaded again while the job runs, and LoadDirList clears the list and begins again from the scan, so row indices can shift. Comparing only by index would skip the wrong folder. Comparing only by path would ignore rows whose state was never established. So the check on the result answers "skip" only when the index is in range, the state there is NotDue, and the stored path text equals the row's current text. Every other case means visit: Due, Unreadable, a different path at that index, or an index past the end.

The test builds three folders. a is due a day later, b is due exactly at now, and c has no snapshot text. Under a fixed time zone it waits for Finished by yielding, so no event loop is needed. It pins the states NotDue, Due, Unreadable. It then checks that only row 0 with "/a" is skipped, and that "/a" at index 1 and a new row 3 "/d" are visited.